The native runner's media keeps its own copy of the window's media behaviour. It wires a music player, an effect player and the picture area together itself, so what it does can drift from what the window does. For example, the headless host reports a "music" event on every play request, even one the window's player would never act on. Make the runner go through the same media code the window uses, and report music and effect events only when that code actually plays them. Transcripts must match what a player would hear.

Today NativeMedia builds its media from parts. It owns an AudioOutput, a MediaPlayer, an EffectPlayer and a PictureArea seeded with BuiltInPortraits(), and forwards each RunnerMedia call to one of them. PlayMusic returns nothing, and HeadlessHost::PlayMusic emits a "music" event with the last opened file every time it is called. PlayEffect returns whatever EffectPlayer::Play says. None of this is the code the window runs. The window goes through StoryMedia in media/story_media.h, and anything StoryMedia decides about whether a request reaches the player, or how pictures are loaded, does not apply here.

The fix is to run StoryMedia itself. It is abstract, because the window's half also covers screens, message text, command rows, the staff roll and looping. So I give the runner a small subclass that does nothing for all of those. Its constructor gets a getter that hands back the silent AudioOutput. The subclass also overrides the private MusicPlayed and EffectPlayed hooks to set a flag. I take this to be the honest signal of "this request was played": it is StoryMedia's own notion, so the runner reports exactly what the window would do. Building a parallel rule into NativeMedia would be the same duplication I am trying to remove.

For that to reach the transcript, RunnerMedia::PlayMusic has to return bool. NativeMedia clears musicPlayed, calls PlayMusic on the half, and returns the flag. PlayEffect works the same way with effectPlayed around PlaySoundEffect. Clearing the flag before each call matters: a stale true from an earlier request would otherwise report a play that did not happen. HeadlessHost then emits "music" only when PlayMusic returns true.

The other RunnerMedia implementation has to match. Its PlayMusic should return whether any piece or effect has opened the sound output, which is probably the rule StoryMedia applies on the native side. That means it needs an outputOpen_ flag, set in both OpenMusic and PlayEffect. HeadlessHost can also shrink: CreateSheet, MusicIsPlaying and StopMusic become inline forwards to media_.

On the picture side, LoadBackground still returns the scene size. It now reads it through half_.Pictures().Scene() after loading, so that path must keep giving a non-null scene once a background is loaded, as it did before. The runner no longer names BuiltInPortraits, so I need to check that StoryMedia sets up the same portraits itself. Otherwise ShowPortrait would change behaviour. CaptureScene is const on RunnerMedia, but the half's version is probably not, so the member is declared mutable rather than widening the interface. Effects with an empty file name also need a look, to confirm StoryMedia still reports no play for them.

Tests should pin down a few cases. A play request before any music or effect has opened the output produces no "music" event. Once a piece is opened, a play request produces one event with that file name. Effects report only when StoryMedia actually played them. Picture events keep their width and height, and portrait events still appear as before, so the switch does not quietly change existing transcripts.